The main window class carries the whole document bookkeeping inline: the handle counter, the tab order, the recent file and project lists, the paint-lock count, the initial blank document and the untitled counter all sit beside the window widgets. That bookkeeping is tangled with Qt, so it cannot be tested or reasoned about apart from the window. I want the document model separated from the window, so that activation, tab moves, recent lists and blank-document handling can be exercised without a QMainWindow. Existing callers should keep getting the same answers from the main window's accessors.

Today TfmMain owns nextHandle_, order_, recentFiles_, recentProjects_, paintLock_, blank_ and untitledCounter_ directly. Activation flows through documentActivated(TfmEditor*), which mixes model updates with the tab row, highlighter box, status and focus. closeInitialBlank is a window method too, and the constructor's tab signals touch order_ directly. So every model rule lives next to widget code and can only be reached through a running window.

I'll move that state into a Workspace object, held by unique_ptr and constructed from a WindowSide. WindowSide is a private nested class that adapts TfmMain to whatever interface Workspace calls back into, keeping Workspace free of Qt. Member order matters: windowSide_ must be declared before workspace_, since the workspace takes a reference to it in the initializer list, and both come after docs_. The accessors paintLockCount, recentFiles and untitledCounter become thin forwards, and a workspace() getter gives other code the model. Keeping the old accessors avoids touching every caller at once.

The activation split is the delicate part. The mdi subWindowActivated handler now finds the handle and calls workspace_->documentActivated(handle); the workspace probably updates order and then asks the window side to showActive(doc), which does only the visual work. makeDocumentWindow(handle) produces an unshown, wired-up window for a handle the workspace hands out, so handle allocation leaves the window. closeInitialBlank goes away because the blank-document rule belongs with the workspace. Tab moves go through workspace_->tabMoved, with the window still refreshing the tabs afterwards. The FileExists helper goes away in the implementation file, probably because its user moves into the workspace. updateActions and other spots reading recentFiles_ or order_ need to switch to the workspace, and lastOpenFiles_ stays on the window for now.

A test should build a Workspace over a fake window side and pin down several things. Activating a handle calls showActive exactly once with the right document. tabMoved reorders order() the same way the old order_.move did. recentFiles().add is reflected in the accessor. The initial blank document is closed when a real file is opened, and paint-lock counts nest properly.